When a download runs over one connection and the total file size is known, it can stop with an end-of-file error as soon as the current answer's byte count runs out, even though the file is not yet complete. It should keep reading until the whole file has arrived.

In take_block, the single-connection case is split across two checks. The first ends the download cleanly once file_size is known and conn->bytes has reached it. The second fires whenever answer_left(*conn) is at or below zero, calls end_single(false) and reports eof. That second check does not care whether the size is known, so a known-size download whose answer count is exhausted while bytes is still below file_size ends with an error instead of continuing. A known total should decide on its own when a single connection is done. The answer's own length only matters when the total is unknown. An answer that ends too early with a known size is meant to be refused elsewhere, but I still need to confirm that this really happens.

I want one branch for !accept_multi_. It reads file_size once into a local, so both the test and the end_single argument see the same value. It keeps going while bytes < size when the size is known, or while answer_left > 0 when it is not. It reports eof only when the size is unknown. The multi-connection path keeps its range_done / answer_left test with answer_over, without the accept_multi_ guard. Tests should cover three cases: a known-size single connection whose answer count runs out before the file is complete keeps reading, the same download ends cleanly with no eof report at exactly file_size, and an unknown-size download still reports eof once its answer is done.